The LV2 plugin side and the LV2 UI side each carry their own private copy of the host-feature lookup: a scan of the null-terminated feature array by URI. The two copies already differ. The UI has separate "find" and "data" helpers, and both sides cast away const at the call sites. I want one shared lookup that both wrappers use, so a fix or change to feature handling happens in one place. Every feature the UI reads must behave as it does today.

Today the UI constructor reads four host features through a file-local FindFeature/FeatureData pair. FindFeature walks the array until the null terminator, and it tolerates both a null array and an entry with a null URI. It compares each URI with strcmp. FeatureData returns the matched entry's data as const void*, so taking the parent window needs a const_cast. The resize and touch pointers are static_cast to their const structs. The idle interface is different: it is found by presence alone, not by its data, because a host may pass that feature with null data. The plugin file has its own FeatureData with the same loop, and it also wraps the result in a const_cast for urid:map.

I'm moving to a shared header with a presence lookup and a data lookup. The data lookup hands back a plain void*, because LV2_Feature::data is itself non-const and the callers store mutable pointers. That removes the const_casts at the call sites. I'm keeping two functions rather than folding presence into "data != nullptr", because that would quietly break hostCallsIdle_ for hosts that send a null-data idle feature. Once the UI stops using strcmp, it probably no longer needs <cstring>, but I'll check before dropping the include.

Behaviour has to stay the same, and a test should pin that down. A null features pointer yields no parent, resize or touch, and hostCallsIdle_ false. An entry with a null URI is skipped. The idle feature with null data still counts as present. A matching URI returns exactly the data pointer the host passed in. The plugin side needs the same checks for urid:map and options.